If someone passes a named pipe on the command line as the case file, the program hangs for good at startup, because nothing ever writes into the pipe. Opening a link to a device such as /dev/zero is just as bad, since that read never ends. The program should refuse anything that is not a regular file. It should show the usual "Внимание!" warning saying the path is not a regular file (a pipe, device or socket) and then go on with the default template, as it already does for other files it cannot open.

Right now checkHeader catches a missing path and a directory, then opens the path with QFile and reads it. For a FIFO that has no writer, the read blocks forever. For a character device like /dev/zero, the read never hits an end. QFileInfo already has what I need: isFile() is false for pipes, devices and sockets, and it follows symlinks, so a link to /dev/zero is refused too. I'll add a check after the isDir test that throws an Error with "«%1» — это не обычный файл (канал, устройство или сокет)." I'd rather make it a whitelist on isFile() than test for specific kinds like FIFO with stat(). A whitelist also covers sockets and any other odd type. The directory check stays first, so folders keep their more specific message.

For tests, the case-file table in TestCaseFiles gets two new rows, a mkfifo pipe and a QFile::link to /dev/zero, each expecting "это не обычный файл". The pipe row is the important one: if the check ever goes away, the test run hangs rather than just failing. In TestShell I'll start the program with a FIFO as its argument. The test then checks that exactly one dialog appears, that its caption is "Внимание!" and its text is "Ошибка открытия файла" plus the new message, and that the case falls back to default.mdb in the app directory with the untitled window title. Both test files need sys/stat.h for mkfifo.